The trend window's chart lists its draws newest first. Players expect a trend chart that reads downward from oldest to newest, opens scrolled to the newest draw, and has summary rows (such as appearance counts) under the draws. The miss table also counts every draw in the file, whatever span is chosen, so its figures disagree with the chart above it. The sum test should still cover every draw. Finally, the window's least size must fit, frame included, on common small screens: 1366×768 at 144 DPI under a taskbar, and 1280×720 at 150% under a panel.

Today the chart table puts the newest draw in row 0. The window tests check that `Cell(0, kIssue)` is the newest issue, "2026120" for 120 draws, and that `Rows()` equals the span. Both the miss table and the sum chart come from one `Trend()` over the whole file, so choosing the 30 or 50 span redraws only the chart. The miss table's appearance counts, current misses and max misses still describe all 120 draws. A player reading down the chart and then across to the miss table is looking at two different sets of draws.

I want the chart in the conventional layout: oldest draw at the top, newest at the bottom, then a block of statistics rows headed by "出现次数". Once the model holds statistics rows, "rows" no longer means "draws". I am splitting the two. `DrawRows()` counts the draws, and the grid's row count becomes draws plus `form::kTrendStatCount`. The Win32 and Qt tests compare against that sum. The window tests use `DrawRows()` so the span check stays about draws.

For the miss table I considered making every figure follow the span. The sum test's chi-square against the binomial band, though, is only meaningful over the full history, and a 30-draw sample would make it noise. So I am keeping two results. `Trend()` still covers all draws and still feeds the sum chart, which continues to report 120. A separate `SpanTrend()` covers just the span and feeds the miss table. Choosing a span radio now has to reshow the miss table as well, so `missChanges` rises along with `trendChanges`. The Win32 test follows suit: it compares the miss grid against the CLI run with `--last 30`, and takes chi2 from a second run over all draws.

Several edge cases follow from the new order. The newest draw is no longer at a fixed index, so the stale-reading test must look at `DrawRows() - 1` and not at row 29 or row 0. The Ctrl+G refresh test waits for "2026041" at `kShown - 1`. With fewer draws than the span, the newest row is whatever `DrawRows() - 1` turns out to be. In the Qt window the view should open scrolled to the bottom, so the scroll bar sits at its maximum once the maximum exceeds zero. The cell-level checks of the table's contents are being moved to their own test file, so the window test no longer needs the history helpers.

For the span check, I will sum the count column over rows 0 to 9 of the digits miss table. Those rows are the first place's ten digits. Each draw gives that place exactly one digit, so the sum must equal the span's draw count. `SpanTrend().draws` must equal the span too. This pins the miss table to the chart's draws without restating the engine's arithmetic.

The layout test adds a fit check. For 144 DPI with a 1366×728 work area and a 24×60 frame, and for 96 DPI with 1280×690 logical pixels and a 16×40 frame, `Scale(kTrMinWidth, dpi)` plus the frame width must not exceed the area width. The same holds for `Scale(kTrMinHeight, dpi)` against the area height. If the current minimums fail this, I will probably have to shrink them, and then rerun the existing inside-and-apart layout check at the sizes it already covers.